The test FTP server can flood only one exact path, so a test cannot make every entrance in a tree flood the same file or listing. We need a wildcard flood target. That would show that a session flooded repeatedly is given up after a couple of refusals, not walked entrance by entrance.

Today FloodingFtpServer::floods returns true only when the flood path is non-empty, equals the requested path byte for byte, and the kind matches. A test of a server that floods the same file in each of six entrances would have to name each path, and the server holds just one flood path. I want a pattern such as mall + "/e*/devices" or mall + "/e*" to match every entrance. I'll keep the exact comparison whenever the stored path has no '*', so existing tests behave as before. Only when it has one will I build a QRegularExpression from wildcardToRegularExpression over the Latin-1 text. That reuses Qt's glob rules and avoids a hand-written matcher.

The empty-path and kind checks still come first. One edge needs a look. wildcardToRegularExpression anchors the whole string, and I believe its '*' does not cross '/', so "e*" should match "e3" but probably not "e3/devices". The new test should pin down that both the file flood and the listing flood give the session up after two oversized replies. It should also check that a run after clearFlood stores all six entrances.